In the Tun test KernelTcpThroughTwoDevicesInLargeSegments, the byte counts for each direction are two local constexpr values named Down and Up. Their capitalised names look like types or other project-wide identifiers, not locals, which breaks the naming style the rest of the test follows for locals such as pattern, stream, down_sent and up_got. The constants should be renamed to follow the local-variable convention so the test reads consistently. The test's behaviour, sizes and checks must stay exactly the same.

Inside the test, two constexpr size_t values, Down (24 << 20) and Up (8 << 20), set how many bytes flow each way. The listening side streams Down bytes with salt 1 and receives Up bytes with salt 2. The connecting side does the reverse. At the end, EXPECT_EQ compares down_got and up_got against these same constants. Every other local in the test is lower-case: pattern, stream, receive, timeouts, down_sent, up_got. Only these two are capitalised, so they stand out as if they were types.

I plan a rename to lower-case down and up and nothing else. A different constant style, such as kDown, is not something the surrounding code uses, so plain lower-case fits best. I need to check that the new names collide with nothing in scope. Inside the lambdas they are captured by reference through [&], and neither lambda declares its own down or up, so those uses should still resolve to the constants. They also sit apart from down_sent, down_got, up_sent and up_got.

The constants appear in the two sender threads, in the two receive calls and in the two EXPECT_EQ checks. All six uses must change together, or the test will not compile. No new test is needed. The existing test already pins the behaviour: the full byte counts have to arrive in both directions, and the offload counters are checked for both ends.